The header for the zapfest battle exposes `battlePrompt` and `zapfestAlienFire`, even though they are only helpers inside the battle code. These should become private to that source file, so the public interface lists only what other code and the tests actually use.

Right now `battlePrompt` and `zapfestAlienFire` have external linkage and are declared in the header next to `zapfestLoop`, `zapfestBattle` and the table accessors. `battlePrompt` shows the "Press F or B " prompt and reads a battle key. `zapfestAlienFire` only forwards to `alienShot` with the file's `alienGun`. Both look like internal steps of the battle. Keeping them in the header lets anything call them and blurs which entry points matter. The tables are still exposed through `zapfestExchanges` and `zapfestGun` for the property tests.

I'll drop both declarations from the header and mark the definitions `static`. They are defined below `zapfestBattle`, so the file needs forward declarations near the top to replace what the header used to provide. I could move them into the anonymous namespace, but the definitions sit after it, so `static` is the smaller edit. Any caller outside this file will stop linking, so I still need to grep for other uses. No new test is needed; a clean build is the check.